At the moment every write that blocks on a slow reader outlasts the first console event (Ctrl+C or similar) and is cancelled only at the second. That suits a write of records, whose whole records should still reach the reader, but not writes that are meant to bear no events at all, such as the spinner's and the summary's. These keep the program hanging after the user has already interrupted it. Each write should be cancelled when the events it is willing to sit through are used up, according to its own patience.

Today on_console_event decides whether to cancel a pending write by comparing the event count with bearable(Patience::second_interrupt), a fixed patience. So whatever patience write_once or write_text were given, the handler treats every waiting write as if it bears the events of that fixed patience. Reads are different: any odd reads count is cancelled at once. The cause of the hang is that the handler has no way to know the patience of the write under way, so it assumes the most patient one.

I will keep a shared write_bears holding bearable(patience) for the current write. Both write_once and write_text set it just before their first InterlockedIncrement(&writes), and the interlocked increment orders the store before the count goes odd. In the handler I take writes first and only then compute write_ends as count > write_bears. If a later write sets write_bears in between, it must also raise writes, so writes == write_at fails and the loop stops instead of acting on the wrong patience. When write_at is even, no write is under way and write_bears does not matter. The read branch stays as it is. Adding a patience field through a callback would be heavier, and one global is enough because only the main thread writes. I also need to bring the comments in the handler and in write_text in line with this, since they still say a second event ends every write.

The check in out_of_patience before the call probably already uses the write's own patience; I still need to confirm that it agrees with the handler's count > write_bears, so that a write is not started after an event that would have cancelled it. A test should show that a spinner or summary write blocked on a reader that does not drain ends after a single event, and that a write of records blocked the same way survives the first event and is cancelled at the second.